Calling the message box with an owner window handle that has already been destroyed does not work reliably. The caller can hang, or the user never sees the message. This happens with both the direct message box call and the extended wrapper. Either way, a stale owner should produce a normal, ownerless-looking box that the user can answer, and the call should return the button pressed (OK for a plain box). Separately, the test that checks which button starts with the focus fails now and then on a loaded machine, and it needs to stop being flaky.

With a dead HWND as owner, ShowMsgBox and ShowMessageBoxEx currently either block the calling thread indefinitely or fail to show anything. The likely cause is that the code tries to attach to, disable, or sync with the owner's thread, or that it passes the handle to window creation, which then fails. The right fix is to check the owner with IsWindow up front and treat a handle that fails as if no owner had been passed. Trying to recover inside whatever wait loop hangs would be the wrong place for it. Both entry points need this, so the check belongs on the shared path. I still need to confirm that the wrapper really goes through ShowMsgBox and does not do its own owner handling.

The regression test makes a real popup window and destroys it, which gives a genuinely stale handle. It then runs each entry point on its own thread and uses WaitForBox with a null owner to find the box. Once the box appears, the test clicks OK and polls for the result. The caller thread must not hang the test binary even when the fix is missing. So if no answer arrives within the polling window, the test posts WM_QUIT to the caller's thread id, which ends any modal loop, and then joins. The test checks two things: a box appeared, and the result is IDOK. Each check is tagged with which entry point was used.

The default-focus test reads GetGUIThreadInfo only once, right after the box is found. The box may set its focus slightly later. To fix this, I'll poll up to 100 times, sleeping 20 ms between tries. I'll only accept a focused window whose class is "Button", so a transient focus on some other control can't give a false answer. The expected focused text, "No", stays the same.